Each frame step still carries two describing fields, routineSet and guardSet. They report whether a step's routine or guard is reached through a hook that is not built yet. A test checks that no step with a set routine waits on an unset guard. The hooks they describe are now built, so these fields, their HookSet helper and that test only add noise to every step entry. The step record should go back to a name, a routine and an optional skip query. The frame tables should behave exactly as they do now.

At present FrameStep has five fields. The last two are optional queries that only describe the step. The only entry that sets one is UpdateTitleMenu in kMainMenuSteps, which passes HookSet<g_updateTitleMenuFn> as routineSet; CatchDropGems passes nullptr for both. The NoStepRunsPastAGuardThatIsNotBuilt test walks CommonFrameSteps and every state's frame. It flags a guarded step whose routine is set while its guard is not, because an unbuilt guard answers false and the routine would run too early. Once the hooks exist, that invariant guards nothing. The fields describe no real state and cost every macro and literal two extra initializers. So I am dropping the fields, the HookSet template and the test, rather than keeping the test around against hooks that might come back.

Other things have to change with it. The STEP, STEP_UNLESS, HOOK and OWN macros in both table files shrink to three initializers. The two hand-written FrameStep literals shrink too. The comment on FrameStep explaining the two fields goes. In the test file, the ExpectedState comment still speaks of "a screen not built yet", so I am rewording it to say the screen is reached through its hook's entry. Any other code reading routineSet or guardSet still needs a grep. The existing tests, which check that each state runs its updates in game order, that PausedScreen picks the right frame and that RunFrame calls the recorders, stay as they are. Those pin down that the tables behave the same.